When XDG_RUNTIME_DIR or TMPDIR names a directory whose path is not valid UTF-8, the place we choose for temporary files can end up somewhere other than that directory, because the name does not survive a trip through text. Such a directory should be passed over just like a missing or unusable one: fall back to TMPDIR when the runtime dir is bad, and to /tmp/ when TMPDIR is bad. The tests should cover both cases.

The choosesTheUsersDirectory test builds each environment value through valueFor from a Setting. It already covers unset, relative, missing, regular-file and symlinked values, plus private and sticky directories. Nothing covers a name that is otherwise fine but contains a byte that is not UTF-8. The chooser probably turns the environment bytes into a QString somewhere. If it does, a 0xff byte is replaced on decoding, so encoding the name again gives a different path. We would then check one directory and write into another. I want a test that puts this beyond doubt before touching the chooser.

I'll add a NotUtf8 setting that creates a directory we own with mode 0700, so the only thing wrong with it is the trailing 0xff byte in its name. valueFor returns the raw bytes rather than going through QFile::decodeName, since decoding is exactly what would lose the byte. There are two data rows. A non-UTF-8 runtime dir with a private TMPDIR should expect the same "tmp" as the other runtime-dir fallbacks. An unset runtime dir with a non-UTF-8 TMPDIR should expect "/tmp/", like the missing case. The chooser then needs to reject a name whose bytes do not come back unchanged from text, probably by comparing the re-encoded path with the original bytes. That code still needs a look. I ignore the result of ::mkdir. A filesystem that refuses such names would make the directory missing, and the expected fallback would be the same anyway.